The flatten options record is encoded and decoded in two separate places. One copy lives in the mesh part serialization, and the other lives in the flat mesh store, where it is mixed in with the mesh's draw set byte. The two copies have to agree byte for byte, but nothing makes them. I want a single shared definition of the options layout that both writers and readers use, so that a future options change cannot silently break one format.

In this file, WriteMeshPart and ReadMeshPartV1 use local helpers, WriteOptions and ReadOptions. They emit Thickness as F64, then seven U8s: Curvature, Passes, UnfoldType, LocalDraw, LocalOptions, Relaxation and AutoCut. TzvMESHFlatMeshStore::Write writes those same fields inline, with mesh.DrawSet folded into the same byte loop. Its Read decodes them inline, field by field, and then reads DrawSet. So the same layout is spelled out twice, and the store's copy is not even a clean unit.

I'll give TzvMESHFlatMeshStore two public statics, WriteOptions and ReadOptions, covering exactly the eight fields and leaving DrawSet out. The header only needs a forward declaration of TzvMESHOptionsData. The store's Write then calls WriteOptions and writes DrawSet as its own U8 right after. Its Read calls ReadOptions and then reads DrawSet, as it does now. In this file I delete the local helpers and call the store's versions.

Another approach is to keep the helpers here and have the store call them. That would make the store depend on part serialization, which is the wrong direction, because the options struct belongs to the flatten side.

The byte order must stay identical so existing V1 mesh parts and stored flat meshes still load. The file also needs to see the store's declaration, which it probably already includes. Tests should round-trip a mesh part and a flat mesh with non-default values for each option and for DrawSet. They should also check that DrawSet still follows AutoCut in the stored record.